The Workspace exposes its internals as public data members: scene, targetCube, dummyCube1, document, the tree, the sync map, the memo and the variables. Every caller reaches in and can change them freely. It also takes its property describer as a callable by value. The workspace should own its state behind accessors, and the describer should be a shared object it borrows. The application window's scene-command callbacks should go through the frontend, not a separate hooks struct. Headless picture rendering, the benchmark and the main window must keep building and working as before.

Today the picture-rendering helpers build a throwaway Workspace with no frontend and an empty Describer{}. They then pass ws.scene, *ws.targetCube, *ws.dummyCube1 and ws.document.Objects() straight into BuildFixedScene. LoadForPicture writes ws.scene.camera.sceneScale directly, and WriteVectorPicture and renderer.Render read ws.scene. This only works because Workspace keeps those members public. With the fields made private (scene_, targetCube_, document_ and the rest, as Workspace.cpp now names them), every one of these uses stops compiling.

The constructor becomes Workspace(Frontend*, const Describer*). Describe then calls describer_->Describe only when the pointer is non-null, so a headless workspace simply passes nullptr where it used to build an empty Describer. I prefer that to keeping a default-constructed callable. A null pointer says "no descriptions" plainly, and the existing if (describer_) guard already covers it. The main window passes a PropertyDescriber instead of wrapping DescribeObject. I still need to check how long that object lives compared with ws_, because the workspace holds only a pointer to it.

In this file the work is mechanical. scene becomes scene(), document becomes document(), and targetCube and dummyCube1 become accessor calls that I still dereference for BuildFixedScene. The camera write in LoadForPicture needs scene() to return a mutable reference, so the accessor has to come in a non-const form. The benchmark's View and AddLocus need the same edits, and so do the many ws_-> uses in MainWindow. In MainWindow the Hooks helper also gives way to frontend callbacks: onSave, onChooseFileToOpen, onDocumentCleared and onParameterDropped. Whatever used SceneCommandHooks and WithScriptLoading probably needs a look as well.

Behaviour should not change. Both RenderSceneFile and WriteSceneFileVectors should still produce the same image and vector output for a given scene file and size. A test should load a sample scene through each of them and compare with a known result. It should also check that a workspace built with a null describer can still have Describe and ClearMemo called on it without crashing.